A project file that carries close to the permitted megabyte of unknown content beside its normal Vellicor data can still be refused as holding "far more data than the sprites in it need". Files within the unknown-content limit should load, and only oversized files should be refused.

Right now `JsonBounds` has two separate one-megabyte figures. `kBaseBytes` is the room for everything Vellicor writes apart from the sprites. `kMaxUnknownBytes` caps content that belongs to no part of a Vellicor file. The total size budget is probably `kBaseBytes` plus `kBytesPerSprite` for each sprite, and that budget leaves no room for the unknown content we claim to allow. So a file can keep its unknown content under the cap and still exceed the total. I could loosen the unknown cap instead, but the cleaner fix is to build the allowance into the base. I will define `kMaxUnknownBytes` first and then set `kBaseBytes` to one megabyte plus `kMaxUnknownBytes`, so the two figures cannot drift apart. The comment should say why the base is this size.

The base budget now grows by a megabyte. The "padded" test uses 2,000,000 spaces, and that would probably fit inside the new base, so it needs about 3,000,000 to still hit the size refusal. The "unknown megabytes" case should still give its own message. A test that pins a file with unknown content just under the cap, together with sprites, would be worth adding.